Several monitor windows (scene, dimmers, show, page) each carry their own copy of the code that keeps the main text box or grid sized to the window, minus fixed margins, as the window is resized. The copies have already drifted apart in small ways. One shared behaviour is wanted, so that every view resizes its content the same way and a fix only has to be made once.

Right now the scene view overrides resizeEvent, calls the base MonitorView::resizeEvent, and then calls sizeText. It also calls sizeText once in Form_Load. sizeText works on the window's outer frame, which is the MDI subwindow if there is one and otherwise the view itself. It converts the frame's size to twips, subtracts WidthMarginTwips and HeightMarginTwips, and resizes txtScene. Each dimension changes only when the frame is larger than its margin; otherwise that dimension keeps the control's current size. frmDimmers and frmShow have the same method almost word for word, and frmShow checks height before width.

I plan to move this into MonitorView as followWindowSize(widget, widthMargin, heightMargin). It is called once in Form_Load and takes over both the initial sizing and the tracking of later resizes, so the resizeEvent override and sizeText can go. The header also has to lose those declarations. The base class has to keep the frame measurement and the strict greater-than checks against each margin. A test should check that resizing the subwindow resizes txtScene to the frame size minus the margins, and that a frame smaller than a margin leaves that dimension alone.